The markup painter's GDI drawing is bundled into the one painter type that every element, host control and test builds and calls. To make room for drawing backends other than GDI, the GDI code should become its own concrete painter. Elements keep taking the general painter. Test helpers such as LayOut and Paint still have to measure, arrange and render onto a DC-backed canvas exactly as they do now.

Right now the test support helpers build a CXTPMarkupPainter straight away. LayOut uses a default painter just to measure and arrange before it dumps the layout. Paint wraps canvas.GetDC() and then measures, arranges and renders. Both get it from "markup/host/Painter.h". Once the GDI implementation moves into its own class, the general painter is probably not something to construct on a DC any more. So these helpers have to make the GDI painter from "markup/host/GdiPainter.h" and pass its address wherever a painter pointer is expected.

I'll leave Measure, Arrange and Render taking the base type. Every element signature stays as it is, and only the places that construct a painter choose the concrete class. Elements that need GDI-only calls, like CheckBox's DrawContent, will downcast with CXTPMarkupGdiPainter::Of. The other test files (Border, ScrollViewer, Shape, the painter bracket and fill tests, and the timing harness) need the same switch, including calls such as NoClipRegion. Their existing pixel, layout and GDI-leak assertions should pass without being changed, and that is what pins the move down.